The test LinkedValuesGiveAnEntryOneWriterMade repeats the same steps in every block. Each block copies a loaded entry twice, applies the other writer's change to one copy and the edit's change to the other, merges with TakeStoredChanges, then checks the result. Scaffolding hides each scenario's point, and adding a new kind of entry means copying the boilerplate again, which invites slips such as passing the wrong base to the merge. I want the scenarios written as data: a description, a loaded value, the two changes, and a check. The cases and their expectations stay the same, and a failure still names the case.

Today the test is a sequence of braced scopes, each with a SCOPED_TRACE. Each scope declares `theirs` and `mine` copies of a base entry, mutates them, calls `mine.TakeStoredChanges(base, theirs)` and makes EXPECT_EQ assertions. The entries are TLoan, TScheduledTransaction, TTransaction, TAccount, TBudget and TEvent. Some bases are built inside the scope: the monthly schedule is derived from the weekly one, and the tax line, the account, the budget and the event are all local. The mechanics are identical in every case. Only the entry type, the starting value, the two mutations and the assertions differ.

I will put a small helper in a test-local namespace. It is a function template over the entry type that takes the description, the loaded value, the other writer's mutation, the edit's mutation and a check. It returns a plain struct holding the description and a `std::function<void()>`. The struct is not templated, so cases of different entry types can sit in one `std::vector` and run in a single loop that opens SCOPED_TRACE with the description. Templating the whole table would force a tuple or one vector per type. Type erasure through std::function keeps the table flat, and the cost is trivial in a test.

The helper captures the loaded value by copy. It makes `stored` and `edited` from it, applies `theirs` to `stored` and `mine` to `edited`, and calls `edited.TakeStoredChanges(loaded, stored)`. Writing the base argument once in the helper removes the risk of a case passing the wrong base. The check receives both the merged entry and the stored one. The weekly-to-monthly case needs that: it expects the merged startDay to equal what the other writer stored, and the value the other writer computed is now only available as an argument, no longer as a local.

All the bases move up to the test body so the table can refer to them by name: the loan, `weekly`, `monthly`, `payment`, `line`, `account`, `budget` and `event`. The monthly-rule case builds its expected rule from `monthly.rule`, so that check lambda captures `monthly` by value. The other checks need no captures. Because the helper captures by copy, later changes to the locals cannot leak between cases, and each case starts from the same loaded value it did before.

The explicit template argument, such as `Writers<TLoan>`, is needed. Lambdas passed where a `std::function<void(T&)>` is expected cannot drive deduction of T, and naming the type at each case also makes the table easier to read. Some descriptions get slightly reworded, for example "makes a weekly rule monthly", so that each one still makes sense without the surrounding scope. The streamed explanations on failing expectations, such as "the currency follows the account it came with", stay attached to their EXPECT_EQ.

The assertions are the same ones as before. The name-only edit keeps the other writer's rate and total. The edit's rate wins over the other writer's amount. The account and currency move together. The regular rule with its interval wins while the start day stands alone. The months change is dropped when the day moves. The source amount and converted amount win over the other writer's currency while the comment merges in. Quantity and amount win over tax. The account and the budget keep their currency against the edited amount. The event's two dates move together. Nothing in production code changes, so the test should pass unchanged.